In a story with thousands of items, the characters and locations pane lags badly while the writer drags the divider or changes the font size. Every drag step and every reload measures every row's text and sets every row height in one pass before the pane can repaint. We want the rows in sight to fit at once and the rest to catch up soon after, so that dragging feels smooth. A caller, such as a benchmark or a test, also needs a way to tell when every row has been fitted.

Right now `fitRowHeights` gets the text-column width from `ThreeRowLists::textWidth`. It then builds a vector with one height per model row, calling `heightOfRow(row, width)` for each, and hands the vector to `setRowHeights`. `refreshView` calls that same full pass after `model_->reload()`. `refreshItem` sets the three rows of an item directly with `tvTable_->setRowHeight(row, heightOfRow(row))`. So the cost of every resize step grows with the length of the list, not with what is on screen. That is the lag.

The set-up/pay-off table has exactly the same pattern, so I will put the work in one shared helper, `RowFitter`. It is built on the table with a callback `(row, width) -> heightOfRow(row, width)`. It offers `fit(width)` for a resize, `reload(width)` for after the model reloads (the row count and any cached rows are stale then), `refitRow(row)` for a single edited row, and `whole()` to report whether every row is fitted. I could make `fitRowHeights` itself skip the off-screen rows, but duplicating that in two templates is worse. A reload also differs from a width change, which is why it gets its own entry point. `refitRow` should use the width the fitter last fitted to, so an edit matches the current layout.

The edge cases: a new `fit` arriving while the deferred remainder is still pending must replace the old pass and not mix two widths. A reload that shrinks the list must not touch rows that no longer exist. The fitter is created in the constructor as a raw pointer, so I need to check that it is parented to the table and gets cleaned up. The headers gain `fitter_` and `rowsFitted()`, and their comments change to say that rows out of sight fit later. A test should check that right after `fitRowHeights` the visible rows have their correct heights. It should also check that once `rowsFitted()` is true, every row equals `heightOfRow` at that width, including after a font change and after a single item is edited.